Several fuzz targets each carry an identical block that parses a fixed host installation once and installs it, aborting if the parse fails. The copies invite drift between targets. Each target should load its installation through one shared once-only path, and its behaviour should not change.

Right now this fuzzer opens LLVMFuzzerTestOneInput with a function-local static bool, initialized by a lambda. The lambda builds a hostsim::Installation, calls hostsim::ParseInstallation on kInstallation with an empty second argument, calls std::abort on failure, and otherwise hands the result to hostsim::UseInstallation. The asset-extraction fuzzer carries the same lines word for word, and probably other targets do as well. I want one helper, UseInstallationOnce, in a header shared by the fuzzers, FuzzInstallation.h. Each target then makes one call and stops including hostsim/HostSim.h directly, as long as nothing else in the file still needs that header.

The helper has to keep the old semantics. Parsing and installing happen once per process and never again per input, and a parse failure still aborts, so a broken embedded installation can't let fuzzing continue quietly. What I need to check is how the helper keeps that single-run guarantee. Each target passes only its own constant and only ever makes this one call, so something like a function-local static inside the helper is enough. No test is needed: the fuzzers should keep running over their corpora as before.